Every dialog builds its push buttons by hand with the same three steps: create the button, set its object name, set its accessible name. This repetition is error-prone and makes it easy to forget the accessible name screen readers rely on. Button creation across the dialogs should be uniform and concise, with identical behaviour.

TEnvForm builds its two buttons inline. "Button1" has the caption 参照.. and a separate accessible name, テキストエディタを参照. "BtnClose" reuses its caption, 閉じる, as its accessible name. TMkDiaForm, TDefForm, TOptForm, TAboutBox, TTrainForm, TProgForm, TStaForm, TColtdForm and TViewForm repeat the same pattern, so a slip in any one of them would leave a button without an accessible name.

I'm adding a makePushButton(parent, objectName, caption, accessibleName) helper. The accessible name is optional and defaults to the caption. I'm putting it in ReportList.h next to makeReportList, which already does the same job for list views, rather than starting a new header. Every form that uses it has to include ReportList.h.

The edge cases are the buttons whose accessible name differs from the caption, such as Button1 here and btnCancel in TProgForm. A test should check, for each converted dialog, that findChild by object name still finds the button and that its text and accessible name are unchanged. Default flags, geometry and signal connections stay where they are.